The warning colour on marked upper boxes judges bonus reach with its own threshold, a local constant of 60 compared with "below". This can drift from how the bonus row itself decides that the bonus is earned. The colouring should follow the same rule as the bonus row, so the player's warning and the awarded bonus always agree.

Today CorDaMarca adds the column's upper sum for rows 1 to 6 (from SomaDasLinhas) to this box's score, which is the row number times the face count. It then compares the result with kLimiteDoBonus, which is 60, and shows the Jogad2 colour when the total is under it. Rows above 6 always get the Jogad1 colour. The shared header now holds the bonus rule as GanhaBonus: an upper sum above 59 earns the bonus. Upper sums are whole numbers, so "above 59" and "not below 60" agree today. The trouble is that two separate definitions can drift apart. I replace the local threshold with a call to GanhaBonus and drop the constant, so there is a single rule.

The condition becomes !GanhaBonus(comEstaCasa). The comment changes from naming 60 to saying the total "would not earn the bonus". Any other place still comparing against 60 is worth checking for the same swap. A test should pin the boundary: a total of 59 gives the warning colour, 60 does not, and rows above 6 are unaffected.